The PosixCommandRunner tests should be easier to read, in line with the cleanup going on across the other test files. Today the check that the deliberately leaked descriptor opened successfully runs only after the test has gathered its descriptor list. The file also carries an include it probably no longer needs and names a struct type that is used once. The tests should state their preconditions where they arise, and their behaviour should not change.

In ToolGetsNullStreamsAndNoOtherDescriptor, the test opens /dev/null into a platform::UniqueFd called leaky. It then builds the shell script and walks the descriptor entries, adding every name other than 0, 1 and 2 as an argument. Only after that does it ASSERT_TRUE(leaky). The result is the same either way, because a failed open still stops the test before runCommand. But the assertion guards the open, so it belongs right after it. Then a reader sees the precondition where it is set up, and a failed open aborts before the test does any work that depends on the leaked descriptor existing. I am moving the assertion rather than adding a second one, so the test keeps a single check.

In ReturnsTheTerminationStatus, the table of cases uses a named struct Case that nothing else refers to. An anonymous struct declared const in front is just as clear and drops a name that adds nothing. The brace-initialised rows stay the same. The file seems to need only fcntl.h for ::open and stdlib.h for ::setenv. I believe unistd.h is unused, but I will confirm nothing else relies on it before dropping it. No new test is needed. The existing cases should still pass unchanged: the exit statuses, the status 9 for the killed shell, and the descriptor check.